The misc-material rate command and the price/text toggle in the range editor compute money in binary floating point. The misc-material command sums each line's material amount or cost times its rate divided by 100. The toggle multiplies the master price by the price rate. Both results are then rounded as unit prices. Values that sit exactly on a rounding boundary can land one unit off. These prices can also disagree with the same master price entered by code or through formula letter A. I want both commands to get exact decimal results, rounded the same way as everywhere else.

Today applyMiscMaterialRate keeps a double sum. Each qualifying line adds source times ritsu1 or ritsu2, divided by 100. Only at the end does the code run checkedCurrency on the sum and pass it to RoundCurrency with the unit-price rounding and decimals. togglePriceText computes context.priceRate / 100.0 times the master price in double and rounds that the same way. Dividing by 100 in binary, and adding up many such terms, leaves small errors. A product that should be exactly x.5 can come out just below it. Then round-half-up gives the wrong digit. The drift in the sum also grows with the number of lines.

For the toggle there is now a shared priceAtRate in itempriceforline, which code entry and letter A also use. I call it rather than keep a local copy, so a master price taken back from text rounds exactly as it does everywhere else. It still gives 0 when there is no master value. For the misc-material sum I keep the accumulator as an ExactDecimal. Each term is the checked currency of the source times the whole-number rate, taken as a percent. At the end I call checkedRounded with the unit-price settings. I considered rounding each term through priceAtRate, but that would round before summing and change the totals. Only the final sum should be rounded, as now. The source is checked per line, so an out-of-range amount throws MoneyOutOfRange at that line rather than at the end. Probably callers already handle that exception, but it is worth a look. The line filter, the skip of the current line, and how the rounded value is stored do not change.

Tests should cover a sum whose exact value is a .5 tie at the unit-price decimals, and check that it rounds up under half-up. They should also cover a master price and price rate whose product is exact in decimal but not in double. A further test should check that the toggle matches the price given by code entry for the same master price.